In a shared open, every move (go_to, skip, go_top, a failed seek) asks the file size for the record count, even when the target lies well within a count already seen. Moves should avoid that repeated check but still reach records another station appends.

Today go_to, go_top, go_bottom, step_forward and the seek miss path all call reccount(), which turns the file size into a count, on every move. That is what "shared opens trust nothing" means. But a shared table only grows, so a count I saw earlier stays a valid floor. known_count_ already exists, though only for exclusive opens. I can let it also hold the count a shared open last saw, which fresh_count only ever raises. count_reaching can then trust that count when n is at or below it, and ask the file size only when n lies past it.

Caching the count once per scan would be simpler, but a forward scan that starts inside the count would then stop at a stale end. So first_visible_from checks the count for each record it tries, and looks at the file size only when it steps past the count it knows.

Some cases need a fresh count every time. The phantom at end must sit after the current count, so set_phantom_at_end always refreshes. go_bottom refreshes, and so does go_to with n below 1. append_blank should take a fresh count under its lock and then record n as the known count.

The header comment about shared opens has to be rewritten to say this. A test should show that after another station appends a record, skip reaches record 4 with that station's text. The next skip should hit eof at recno 5, and go_to(4) from record 2 should still read the new record.